When I leave a large folder while another one is loading, the thumbnail cache works against me. It starts making compact forms of the pixels I just let go of, which takes CPU from the load I'm waiting on. If those pixels are over budget, it simply throws them away. Coming back to the first folder then means decoding everything again. Instead, the cache should leave those pixels alone while any load runs and keep them rather than drop them. Once loading is over, it should turn them into compact forms, so that going back is all cache hits.

Today the cache does two things that hurt here. `NextToCompact` only checks whether `FPixelBytes` is over `PixelBudget()`, so the idle thread starts encoding the moment a view lets go of pixels, even while a load is decoding. `Trim` also erases from the back of `FEntries` whenever pixels plus compact bytes, less shared bytes, exceed the overall budget. Pixels that are merely waiting to be compacted count fully against that budget, so a folder that is left can lose most of its entries before any compact form exists.

The fix has two parts. First, the cache learns how many loads are running: `LoadStarted` and `LoadEnded` keep a count under the mutex and notify `FChanged` when it reaches zero. `NextToCompact` returns nothing while the count is above zero. Second, `Trim` forgives the pixel excess over the pixel budget, up to a fixed allowance, so waiting pixels are not erased. I prefer this to raising the budget, because the forgiveness only covers pixels on their way to compaction and the allowance bounds it. I also considered encoding at a lower priority during loads. Any encoding still takes CPU from the load, so I rule that out.

`TLoadJob` has to do the counting. It counts in `Start`, and stops in `Cancel`, at both finishing returns in `Deliver`, and in the destructor. An atomic exchange makes sure a job is never uncounted twice. Otherwise a cancelled job that is later destroyed would drive the count below zero and stall or mis-wake the compactor.

The test needs a load that outlasts the view's own loads. Otherwise loading B ends and compaction starts before I can check anything. So the test holds a count itself, through a small RAII guard whose `End` uses `std::exchange`. That makes releasing it early harmless, and the guard still releases on an early failure. With a pixel budget of two thumbs and an overall budget of eight, the test shows A's 40 pictures and then B. It checks that while the count is held there are no encodes and all 42 entries remain. After releasing and calling `WaitForCompaction`, it checks that all entries remain, at least 38 have been encoded, and `AloneBytes` is within budget. Finally, showing A again must give 40 hits with the right centre colours.